Painting a box tree does redundant layout work. Each box gets measured again during paint at the same width it was already measured at, and nested trees repeat text wrapping and content sizing many times over. Measuring should reuse earlier work when nothing relevant has changed, so painting large layouts stays fast.

Right now `measure` always recomputes. It takes the outer width from `box.width` or `maxWidth`, subtracts horizontal padding, calls `contentSize` (which for text probably runs `breakLines`), then works out w and h. Painting measures each box again at the same width, and children are presumably measured by their parents as well. The same sizing therefore runs repeatedly. The answer depends only on the box, `maxWidth` and the paint device, so I'll remember the last result on the box itself.

I'll add mutable fields to `Box` for the last `maxWidth`, the device and the size, because `measure` takes a const reference. The cache holds one entry only. It is enough for the paint-after-measure pattern, and a map keyed by width seems like overkill. `measuredFor` starts at -1 so a fresh box never gets a false hit. A width of exactly -1 would still be a false hit on nullptr, so it still needs a look whether measure is ever called with -1. The cache is never invalidated, so a box that is mutated after it has been measured would return a stale size. I need to check that boxes are treated as values built by `flexed`/`padded` copies. Copies carry the cache along, which is fine as long as they are not then edited in place. A test should check that measuring twice with the same width and device returns the same size, and that a different width or device recomputes.